In the wake-alarm dialog, noon is off. An alarm at 12:xx opens as "AM 12", which contradicts the clock pane, where noon reads PM 12. Typing 12 with PM showing stores hour 24, which gives a minute of the day of 1440 or more, so the alarm can never go off. The AM/PM spinner turns AM 0 into PM 1 instead of noon, and a stale PM flag can push the hour out of the day. Noon should read and confirm as PM 12, like the clock pane. Every wake time the dialog produces should fall within the day.

Today `ShowHourAndLabel` marks PM only when the hour is above `kNoonHour`, so hour 12 gets the AM label, even though `ShowHour` already prints it as "12". `ConfirmWakeDialog` adds twelve to any typed hour when `pm` is 1, which turns "PM 12" into hour 24 and `minuteOfDay` into 24*60 plus the minute. `SpinAmPm` flips `pm` first and then adds or subtracts twelve according to the new flag. It also has a special case that bumps the resulting hour 12 to 13, so that AM 0 never shows PM 12. The root cause is one convention: noon is treated as AM 12. Everything else follows from that choice.

I am moving to the clock pane's face. Hours 0–11 are AM 0–11, 12 is PM 12, and 13–23 are PM 1–11. In `ShowHourAndLabel` the comparison becomes greater-or-equal, and `SpinHour` probably gets the new label for free if it goes through that helper. `SpinAmPm` should take the half from `alarm.hour` itself, not from `pm`. If the hour is at or past noon, I subtract twelve; otherwise I add twelve. Then I let `ShowHourAndLabel` set both `pm` and the label. Midnight and noon now trade places like every other pair, and a stale `pm` can no longer drive the hour to 27 or below zero. That makes the old 13 special case unnecessary.

For typed input, 12 has to mean noon whichever half shows. I am putting the parsing into `TakeTypedFields`, which keeps 12 as 12 and adds twelve to any other hour under PM, and `ConfirmWakeDialog` calls it. The window also needs to call it before a spin, so the arrows step on from what the user typed. That caller code still needs checking and wiring. Typed values outside the fields' limits pass through unchanged, as they do now. The header comments on `OpenWakeDialog`, `SpinAmPm`, `SpinHour` and `ConfirmWakeDialog`, and the `hour` comment on `WakeAlarm`, all describe the AM 12 and hour 24 behaviour and need rewriting.

The tests should pin down several cases:
- Opening at 11 shows AM, and opening at 12 shows PM "12".
- `SpinAmPm` from AM 0 gives hour 12 and PM "12", and spinning again returns to " 0".
- Hour 19 spins to AM " 7".
- Hour 3 with a stale `pm` of 1 spins to 15, not something out of range.
- Confirming "12" under either flag gives `minuteOfDay` 720, and PM "11" gives 23*60.
- The hour spin from 11 steps to PM 12, then PM 1, then back down to AM 11.

The old tests that expected hour 24 or noon as AM 12 have to go.